Under the Arabic (right-to-left) interface, mixed text comes out scrambled. A "page n of m" counter can read "10 / 3" instead of "3 / 10". A saved-file path with Arabic folder names shows its folders in reverse order. A card line made only of isolated pieces (title, author, year) puts the title on the wrong side. These should read correctly in both directions, since users rely on them to know where they are and where a file went.

Right now `pageOf` and the book finder's pages-searched status fill "%1 / %2" with bare numbers. Digits after Arabic letters count as Arabic numbers under the bidi rules, so the slash and the order flip. `savedIn` wraps the path in a first-strong isolate. When a path begins with Arabic, the isolate turns right to left and the segments around the slashes reorder. I'll add one helper that puts the number pair in a single left-to-right isolate, opened with an LRM, because Qt's layout otherwise sets a number that starts an isolate after Arabic apart from the rest. Both callers will use it, so the pair always runs n then m.

For paths, a first-strong isolate isn't enough. I'll force an LRI, add an LRM after every '/' or '\\', and drop any explicit bidi controls in the path that could close or flip the isolate early. A line made only of isolates has no strong character of its own, so `lineInDirection` prefixes RLM or LRM, and leaves empty lines empty. Tests should pin "3 / 10" ordering and Arabic path order under RTL.